The comments in the batch event counter no longer match the code. The file header says the wider paths use a fused multiply-add only in the quotient, but the sums also go through the multiply-add units. It says the AVX2 path keeps only levels, envelopes and envelope sums as 32-bit integers, when the motility index's running minima and their sum are held that way too. The smoothing comment points to a function that does not exist and names a `minimum` row. The comments should be corrected, and a test should show that the fused sum gives the same bits as a plain add.

The header promises that every path, whatever its width, gives the bits the single-channel counter gives. It supports that by saying fused multiply-adds appear only where the result cannot differ, and it points to Quotient as the one such place. The wider paths probably now also form sums on the multiply-add units, as x times one plus the running sum, through SumOnMultiplier. The header should name that as the second place, so a reader checking the bit-for-bit claim knows where to look. The paragraph on storage has the same gap. The AVX2 path keeps the motility index's running minima and their sum as 32-bit integers, eight to a register, next to the levels, envelopes and envelope sums, and the text should list them.

Further down, the block above SmoothForwardOf has drifted. Its `Rows` paragraph sends the reader to SmoothForwardOfLevels, which is the wrong name. The integer rows live in MinimumRowsOfLevels. The comment also calls U "`minimum`", a name the code does not use. In MinimumRowsOfDoubles the prefix and running minima sit in U and the suffix minima in m30, and the comment should say exactly that. I also want to split the comment that now sits above kFirstKept and kLastForwardAhead. Those two constants get a short note of their own: the first smoothed minimum the backward windows read back, and the last sample whose window 50 samples ahead is still a forward one. The longer description of the running minima moves down to head the SmoothForwardOf block, where it belongs. While I move it, I'll say that `above` is the scratch's m30 and that `x` keeps the smoothed minimum from kFirstKept on.

None of this touches generated code. The static_assert that kLastForwardAhead is below kFirstKept stays as it is, and only comments move. The one claim that needs evidence is that fma(x, 1.0, a) equals a + x in every bit. Multiplying by one is exact, so the fused operation rounds only once, at the add, just as the plain add does. Zero signs need a moment's thought. When x is exactly -a, both forms give +0 under round-to-nearest. When both operands are -0, the product -0 plus -0 gives -0 in both forms. The levels involved are far below 2^53, but the test should not depend on that.

So the test goes into the model tests next to QuotientByCorrectedReciprocalIsTheQuotient. It draws random reals with full 52-bit mantissas, both signs, and exponents from -60 to 48. Every fourth pair is a cancelling one, where x is -a. It compares the two results bitwise through memcpy rather than with ==, so that +0 and -0 count as different. It also checks the sixteen pairs formed from 0, -0, 1.5 and -1.5 explicitly, and expects no pair to differ.

Whether any other comment in the file still names `minimum` or the wrong function still needs a look once these are fixed.